The fuzz harnesses build the decoder options from the first input byte alone, so those options cannot depend on the file that is about to be decoded. Options should be derived from that first byte together with the prepared file, so the fuzzers reach option combinations that fit the actual input.

Today this harness takes the fuzzer data, builds `file`, and may patch the table size and total bits, rewriting `file[0]` with `ChecksumFor`. It then calls `fuzz::DecodeOptionsFrom(data[0])` to get the `ChunkDecoder::Options` for the fast path. The fast decode is then compared with a `fuzz::Path::Reference` walk. Because the options see only one byte, they know nothing about the buffer they are applied to. Anything that should scale with the input, such as a position or a limit inside the file, is probably either fixed or random with respect to it. That wastes fuzzing effort.

I plan to add the prepared `file` as a second argument to the helper. I pass the post-fixup buffer rather than raw `data` because it is what the decoder actually sees. The helper itself needs a look, and so does every caller, including the other harness that checks for Done or NotOurFormat. Edge cases are an empty or tiny `file`, which the helper must handle without reading out of bounds. A test should show that options stay deterministic for a given input and that fast and reference results still agree.